Several v1 backend test files each carry their own copy of two small helpers. One merges a table of default layer parameters with per-test overrides. The other fills every element of a layer variable (thresholds, steps, weights) with a single value. The copies have drifted apart: one is templated on the element type and makes callers spell out int32_t or float, and another branches on float32 versus int8. Tests should get this behaviour from one shared support helper so callers stop naming storage types and future fixes land in one place.

In the convolution record tests, conv() and sep_conv() each build a mutable Params map of defaults, loop over `changes` to overwrite entries, then pass the result to map_v1_cnp_layer. The same copy-and-override loop shows up in the HRC fixture and in the FNP dense() builder. A local template `fill<T>(Layer&, char const*, T)` looks up the variable with layer.variables().get(name) and calls tensor_write<T> on every index. Callers therefore name the type themselves: fill<int32_t> for "threshold" and fill<float> for "act_step". The checker tests have a separate write_all that takes a float, writes float when the tensor is float32, and otherwise casts to int8_t.

The root problem is duplication, and it is already causing divergence. fill<T> trusts the caller to know the tensor's storage type. write_all guesses from tensor->type() and narrows everything that is not float32 to int8, so an int32 threshold would be written wrongly if anyone passed it there. A single helper that reads the tensor's actual type and writes the matching representation removes both failure modes.

For the parameter merge, a shared `with(params, changes)` is already in use in the checker tests, so the builders here can take their defaults as a const map and return with(params, changes) inline. That is the same semantics: changes overwrite defaults and add any new keys. Marking the defaults const makes it clear they are never mutated. For filling, I'll add fill_variable in a new support/variable_fill.h. I'll use it in the record tests and the checker tests, and drop both local helpers. A templated version that keeps an explicit type parameter would be the smaller step, but it keeps the burden on callers, and that burden is exactly what write_all's type check was already trying to avoid. Dispatching on the runtime tensor type is the better fit.

The edge cases sit in the value conversion. Callers will pass plain ints (-3, 0, 1) and doubles (2.0, and row.step, which is a float such as -0.0625f). The helper must convert these into whatever the tensor holds: int32 for thresholds, float32 for steps, int8 or something else for weights. Negative values must survive into signed integer tensors. Fractional values must stay exact for float tensors, because the ThresholdsAndSteps expectations depend on -0.0625 reaching record_conv unchanged. I need to look at which TensorTypes layer variables can actually have, so the helper covers them all and fails loudly on anything unexpected rather than writing garbage.

Other call sites also need updating. The checker test switches from write_all to fill_variable. The HRC test replaces its hand-written int32s builder with the existing i32 helper from ops_test_util. The HRC fixture and the dense() builder switch to with(). Other test files probably have similar local fill helpers, which would be worth searching for.

The existing assertions are the guard. Threshold -3 must still encode as 0xFFFFD in 20 bits. act_step 2.0 must still yield 32 with four fractional bits. Each out-of-range step row must produce the same CnpError message text. The checker tables must keep their expected messages when weights are filled with 0 or 1. If any of these shift, the new helper's conversion differs from the old typed writes.